The serial read and write loops each carry their own copy of the same waiting step: poll the device, treat a hang-up or poll error as a vanished device, let window events run once a pump interval has passed, and give up if the port was closed while events ran. The two copies differ only in the event awaited and the message text, so any fix to one can easily miss the other. I want one shared wait step, so reads and writes handle hang-ups, interruptions and mid-transfer closes identically. Caller-visible results and messages must stay as they are.

Today `CommRead` and `CommWrite` both loop until they have moved enough bytes or hit their time limit. Between attempts each one builds a `pollfd`, polls up to `MillisecondsUntil(limit, now)`, and returns `Gone` on a poll error other than `EINTR` or when poll reports ready without the awaited bit set. After that, if `kPumpInterval` has passed since `lastPump`, it calls `Pump()`, stamps the time, and returns `Fail(nullptr, …, EBADF, …)` if the slot was closed or its fd changed during the pump. Only the event (`POLLIN` or `POLLOUT`), the source string and the "closed during the read/write" text differ. There is no bug here. The problem is that the same logic lives in two places.

I'll add one private member, `AwaitDevice`, that takes the slot, fd, events, the wait limit in milliseconds, the last-pump stamp by reference, the source and the closed-port text. It returns `std::optional<std::int32_t>`: no value means the loop continues, and a value is the status the caller returns at once. A bare int sentinel would not work, because the failure statuses are themselves ints and `Gone` returns -1, so "keep going" has to be kept apart from any status. Each loop then shrinks to a single `if (const auto failed = …) return *failed;`. The header needs `<optional>` and a comment saying that the slot is closed when the device vanishes.

The pump stamp turns into a `long long` count of steady-clock milliseconds, produced by a small `SteadyMilliseconds` helper beside `MillisecondsUntil`. The reason is that `Clock` and `Milliseconds` are probably local to the source file, and the header declaration should not depend on them. The cost is that the pump check now compares whole milliseconds instead of exact durations, so its timing can shift by less than a millisecond. Pumping is only meant to keep the window responsive, so that drift does not matter. I'll confirm that `Clock` is really a steady clock, as the header comment will claim.

The edge cases should fall through the same way they do now. When poll is interrupted (`ready < 0` with `EINTR`) or times out (`ready == 0`), nothing is returned yet, the pump check still runs, and the caller's loop reads the clock again and retries. When poll returns 1 and the awaited bit is clear, that still means `POLLHUP`/`POLLERR`, and it goes to `Gone` with `EIO`. The closed-slot check still compares both `port.open` and `port.fd` against the fd captured before the loop, so a slot reopened on another device during `Pump()` still counts as closed. The source strings "CommRead (ReadFile)" and "CommWrite (WriteFile)" and both closed-port messages pass through unchanged, so callers and logs see the same text. Code outside these two loops, such as the timeout breaks and the reporting of partial writes, stays as it is.

I considered a lambda inside each function, or a helper that returns a bool with an out-parameter for the status. A lambda would still be written out twice. An out-parameter is clumsier at the call site than the optional. A member function fits best because it needs `Gone`, `Fail` and `Pump`, which are all members.

Tests should cover both directions. A read that times out with no data should return what it returns today. A device that hangs up mid-read or mid-write should produce the `Gone` result and leave the slot closed. A port closed from inside a pumped window event should produce `EBADF` with "The port was closed during the read." or "…during the write." respectively. An interrupted poll should not end the transfer. It would also help to check that a transfer longer than `kPumpInterval` still pumps events at least once.